The settings dialog has no way to switch on live results for other devices on the race network. Operators want to turn that on, choose the port it uses, and have both choices kept across restarts. A busy port should be reported in the status line.

Today TCfgDialog offers the lane count, the timeout and the laps spinner (seLaps at x=380, y=64), and below them the certificate layout group starting at y=124. Nothing in it controls network display. I need a checkbox and a port spinner that bCFGClick can fill from Settings and that TakeOverSettings can read back. The gap between the laps row and GroupUrkunde is the natural place for them, at about y=96. I'll reuse AddNumberField with a range of 1 to 65535 and a default of 8080. That range matches the bounds on the stored settings value, so a saved port can never fall outside what the spinner accepts. I'm using a "Port " prefix and a tooltip instead of a separate label because there isn't room for one next to the checkbox.

The dialog itself only needs the QCheckBox include and the two widgets. Persistence goes elsewhere. AnzeigeNetz and AnzeigePort are read after AnzeigeVollbild, so older settings files still load. TakeOverSettings then calls ApplyLiveResults. A test should confirm the defaults (unchecked, 8080), that the setting survives a restart, the status text for a port that is free and for one that is taken, and that a websocket connection to /live receives a message.